Batch runs can only produce a map and a fit plot after a completed run. Users also want a weight plot, a written report of the run, and a choice of map orientation with the y axis pointing down. This lets a headless batch run leave a full record without the interactive tool.

Today runBatch builds its FigureRequest from just the map file, a species index that starts at -1 and may be filled in from opts.mapSpecies, and the fit-plot file. After a Completed run it calls writeFigures with read.data and engine.lastSummary(). That is all a map and a fit plot need, but a report needs more: the host and its log, the input file name, the date, and the species list. I group these into one CompletedRun value rather than adding more parameters to writeFigures. The request also gains mapYDown, weightPlotFile and reportFile, which come from new options. The report's output directory is "." for now.

Stopped runs and runs that are not Completed still write nothing, and a failure from writeFigures still goes to host.message and then finish with kStopped. Option parsing, the struct definitions and writeFigures itself still need to change elsewhere. Tests should pin down that the report and weight plot appear only after a completed run, and that the map comes out flipped when y-down is requested.